Tests that interrupt the agent with Ctrl+C accept an exit status of 137 (SIGKILL) as success when the agent runs under wine. This leniency can hide a real crash or kill. The tests should require a clean exit status of 0 on every platform.

Today the capture and control tests check the result of `agent.process.waitExit()` through `endedByInterrupt`. That helper passes on status 0, and also on 128 + SIGKILL when `agentIsWindows()` is true. Its comment blames wine's own teardown of the exiting process's threads for the 137. That excuse is broad. A Windows build that really gets killed, or that hangs until something kills it, would still pass a test meant to prove an orderly shutdown. The tolerance also lives in a shared helper, so it is easy to reuse without noticing what it accepts.

I'd rather have the tests demand exactly 0, via `EXPECT_EQ(agent.process.waitExit(), 0)`. Once no caller needs `endedByInterrupt`, I can delete it from both the header and the source file, since keeping it around invites reuse. Any other users of the helper would need the same edit; that still needs a check. If wine still produces 137 sometimes, these tests will fail on it. That is what I want: the failure surfaces instead of being hidden. The interrupt-while-blocked and shutdown-route tests should pin down that the exit is clean.